The check that asks a VNC server for its offered security types gives up on the RFB greeting after ten seconds. On a busy host running several suites at once the greeting can take longer, so the check fails spuriously. It should wait much longer, and its error message should say how long it waited.

VncSecurityTypes opens a TCP socket, sets SO_RCVTIMEO to a timeval of ten seconds, connects, and then reads the version string with MSG_WAITALL. If the read comes back short or the string does not start with "RFB ", it reports "no RFB greeting". Normally the server greets within a second. Under load from parallel suites, though, the greeting can take more than ten seconds, and that turns a slow host into a false failure. The timeout only bounds how long a broken server can stall the check, so raising it to sixty seconds costs nothing when the server is healthy. I prefer this to adding retry logic, which would just be a longer timeout in another form.

Because the limit is on the socket, it also covers the later recv for the security-type count. The greeting error will name the sixty seconds so that a log reader knows what was waited for. I will put a comment beside the timeval explaining why the bound is generous, so nobody tightens it again. Timing like this is hard to pin in a test, so I do not plan one for it.